A send whose receiver is a class name, such as T_Timer:setcurrent(c), takes a reference on the class value before the call and drops it afterwards, every time. These sends are frequent and usually reach a class-level built-in row, so the churn is pure overhead. Sends to a plain variable also go through general expression evaluation before the message runs. Such sends should get cheaper. Reference counts a script can observe must not change, including when an argument fails to evaluate. With fast paths off, behaviour must stay exactly as it is today.

Right now eval_send does three things: check_stack, then eval on the receiver, then call_with at argument count 0, 1 or any. call_with takes an Owned receiver and puts its word in argv[0]. It drops that word on every failure path, and after the call unless kNilReceiver is set. kNilReceiver exists only for routine calls, whose receiver is nil. For nil the skip is safe, because nil is permanent. For a class name, though, eval goes through class_named, and the Owned it returns carries a fresh reference. So every send to a class pays a take and a drop on the class value, even when the target is a built-in row that never looks at the count.

The cleaner model is a receiver slot that simply holds no reference, which I'll call borrowed. I'll generalise kNilReceiver into kBorrowed and have call_with take a bare HostValue. Nil receivers and borrowed classes then share one path, and the existing callers just detach their Owned or pass nil() bare. drop_vector needs a borrowed flag so its failure path skips argv[0]. The take_slots failure path has to skip the drop too.

Borrowing a class is only sound if nothing between the lookup and the call can unbind the name or move the dispatch epoch. So I'll restrict it to sends with no arguments, or with one pure argument, and only when fast paths are on. That check becomes borrows_class. I'll also confirm with class_row_hit that the selector's routine line already holds a kRow target for that class in this epoch. If it doesn't, the send falls back to eval_value_send, the old behaviour. I looked at a second option: keep Owned and add a runtime flag. That would cost a branch on every send and would not fold the nil case in, so I prefer the template parameter.

Counts must stay visible. A built-in row can run a script, and that script could read refcount(T_Timer). So the runtime side, call_class_row, has to record that the receiver is borrowed. The handler call record then gains a borrowed word. hold_running_calls takes the missing reference when it holds a call, and end_call drops it, so what a script sees matches send_word. named_class also has to return the Class itself, not just its value, so that class_row_hit can compare the class pointer.

While I'm splitting eval_send, I'll handle variable receivers directly too. slot_of gives the borrowed value, and Owned::share makes it owned without a trip through eval. eval_send itself becomes a small noinline dispatcher that picks one of three paths: a variable, a class name that may be borrowed, or any other expression. Keeping it that small means it holds no registers, and the shared tail lives in send_to. A receiver name with no slot that turns out not to be borrowable still goes through eval_value_send. That keeps the unknown-variable errors unchanged.

The tests should pin two things. First, a borrowed class send whose argument fails, T_Timer:setcurrent(q) with q undefined, must report "unknown variable q" and leave the class's count alone, with no stray drop. Second, refcount(T_Timer) read after such sends has to equal the value captured earlier, which also covers the plain successful setcurrent(c) call. It would also be worth checking the same script with fast paths off, and checking a send whose row is not yet cached, which takes the fallback path.